The report-frame tests prove that office 5 gets the office-wide "Treasury income March 2026" report, but nobody can see what that frame looks like without running the application by hand. I want the test to be able to leave a picture of the frame for a person to review, written into a folder named by the VESTREL_SNAPSHOT_DIR environment variable, and to do nothing extra when that variable is unset. The report test file and the monthly-report sources also wrap their lines unevenly, so they should be brought to one consistent layout.

Today Office5ChoosesTheOfficeOthersReportTheirOwn in the OfficeReportFrame fixture picks "March" in sComboBox2 and checks the preview's title and PDF file name. It then checks that the first page places "Permits" once and that the print and save-PDF buttons are enabled. Everything is asserted as text or counts. Whether the columns, rules and totals look right on screen is never checked, and a test cannot check that well anyway. A person has to look.

So the test will save an image, but only on request. I read VESTREL_SNAPSHOT_DIR with qEnvironmentVariable inside an if-with-initializer. When it is empty or unset, the branch is skipped and the test runs exactly as before, which keeps normal runs free of files written to disk. I place the snapshot right after the title and file-name checks. At that point March is chosen and the preview is built, and I know the frame shows the report I mean to capture.

Inside the branch I resize the frame to 1088 by 640. That gives every snapshot the same size whatever the default geometry is. I call QTest::qWait(300) so layout and painting can settle after the resize. Then f.grab() renders the widget and saves it to folder plus "/report-frame-office5.png". I considered making a failed save fail the test. I decided against it, because the picture is for a reader and the assertions stay the judge. The save's result is ignored, so a wrong folder only means no picture. A trailing slash in the variable gives a doubled separator, which the file system probably tolerates. The fixed name means later runs overwrite the picture rather than pile up copies.

The resize happens before the remaining checks, placed on pages[0] and the two enabled buttons. Those depend on the report model and button state, not on widget size, so they probably hold after resizing. Still, this is worth watching the first time the variable is set.

The other part is layout only. The lines in this test and in the monthly-report sources are wrapped at a narrower width than the rest of the code seems to use, probably from a formatter setting that has since changed. I will rewrap them to the wider limit. amount(i) folds onto one line. The GenerateMonthlyReport call, the formatValue check and the CategoryStore::rename assertion break at the outer call instead of mid-argument. In the report source, the neededWidth max, the verticals lambda, the Day dataField and the TotalLabel label get the same treatment. The trailing comments on Inset, LeastWidth, TitleTop and ColumnPlan::column get one more space before the slashes. None of this changes behaviour, and I should keep it apart from the snapshot logic in my head when reviewing.

No new assertion is needed for the picture. What matters is that a default run, with the variable unset, passes unchanged, and that a run with the variable set leaves report-frame-office5.png showing the office 5 March report. The existing tests guard the reformatted code, so they should all still pass as before.